Several parts of the adapter manager's error handling and address sharing need fixing.

If every device fails at Start with the same OS error, the user sees only the bare system message, with no device named. A device the user excluded and then admitted again is never retried after an earlier failure. Several devices failing in one refresh each produce their own message. A monitor failure that it recovers from looks just like a fatal one.

Also, a capture thread can still be holding the host's address table when a refresh replaces it. The UI should be able to ask whether device monitoring is currently up.

At the end of Start, when no device opened, the code checks whether all failures are alike. If they are, it rethrows the first error, and otherwise it throws a CZarnException built from DescribeDeviceFailures. For an OS error, such as a CZarnException made from an errno code like EAGAIN, HasDescription is false. Rethrowing it gives the user only the system's text, with no hint of which device refused. I want to rethrow the first error as it is only when it carries its own description. In every other case I throw a new exception whose message lists the devices. It keeps the first error's code when the failures were alike and uses 0 when they were mixed, so a caller that looks at the code still sees the errno.

A device that failed is remembered in m_failures. It is not announced again until its own link or addresses change. Excluding a device and admitting it again is a deliberate user act, and I want it treated as a fresh chance, the same as a new Capture would give. In SetExcludedDevices I record every device that leaves the excluded set. The next Refresh then calls Forget on each of those names in m_failures and clears the record. It does this under m_mtxState, while it takes its copy of m_excluded. I do the Forget in Refresh rather than in SetExcludedDevices because Refresh runs under m_mtxRefresh, which I expect keeps it from racing with a refresh that is already recording failures.

OnAddressChange currently sends one OnException for each failed device. A filter that every new tunnel refuses then floods the user with near-identical messages. Since DescribeDeviceFailures already takes a list, I pass all failures to it at once, so they arrive as one message. OnMonitorFailure has ignored its second parameter. When bRestarting is true, I wrap DescribeError(e) in a sentence saying that following devices and addresses failed, that it restarts by itself, and that until then devices that appear or change are not opened or closed. The wrapped exception keeps the original code. A fatal failure still goes to the listener unchanged. I also add IsMonitorUp, which reports true when there is no monitor, so the UI can show the gap. Test doubles of the control interface need to implement it too. I also add a test hook that closes the monitor's news source to force such a failure.

The address table is the riskier part. Refresh publishes a new table before opening devices, but analyzers on capture threads may be reading the old one in the middle of a batch. I give each CAdapter a CBatchMark. Run enters the mark before pcap_dispatch and leaves it after OnPacketsDelivered, which now runs inside the marked span instead of after the error check. Refresh collects the marks of m_adapters and passes them to Publish, so a replaced table can be kept until those readers leave their batch. Reading m_adapters there without holding the capture threads looks fine, because adapters are deleted only after StopAll trims them or before they ever ran.

Callers that used IsLocalAddress now read ShareAddressTable and ask the table directly. The live tests need to follow that change.

Tests should cover several cases. At Start, a failure with an errno code must name the device and keep the code. While capturing, a failing device must be reported once, stay quiet until it changes, and be announced again after the user excludes it and admits it again. This needs to hold for described errors, errno errors, and foreign exceptions alike. Several devices failing together must yield a single message. Finally, a restarting monitor failure must carry the explanatory text while IsMonitorUp reports false.